A board file that extends another board can only add to what it inherits. It has no way to drop a GCD range, a UEFI variable, a HOB, a PCI function, a die, or one of the platform protocols (nvram, identity, sata, usb_port_control, mc5744, debug_print_service, smm_communication) that the base board installs. To get rid of any of these, users have to copy the whole base board. I want an extending board to be able to write `remove = true` in an entry, naming what to take away. It should fail with a helpful message when the entry matches nothing in the base, or when the entry carries settings that would be ignored.

Today parseBoard starts from baseBoard(root, source, depth) and then runs each section reader over the root table. Every reader appends or overwrites: readGcd pushes a GcdRange, readVariable a BoardVariable, readHobs a HOB, readPci a function, readDie a die. The platform sections only set an optional or flip a bool to true. Nothing in the file can shrink the inherited vectors or clear those flags. The Reader also has no idea whether the board extends another, so it cannot tell an allowed removal from a meaningless one.

I'll give Reader an `extending` flag. The top-level reader sets it from whether `board.extends` exists, and `section` and the array form pass it down to their inner readers. Then one Reader method can handle the `remove` key the same way for every entry type. It returns false if the key is absent or false. It fails if the value is not a boolean, and it fails if the board extends nothing. Any key in the table other than `remove` and the entry's identity keys is rejected, because a setting beside `remove = true` would otherwise be dropped without a word. The identity keys are base for gcd, name and guid for variables, guid for hobs, bus/device/function for pci, number for dies, and none for a protocol. A second helper erases the matching entries with std::erase_if. If nothing is erased, it fails on the `remove` node with a message saying what the base lacks.

Each reader computes its own hint. GCD, PCI and die list what the base has, through a small `listed` helper that says "it has no …" when the list is empty. Variables are trickier: the likely slip is the right name under the wrong GUID, so I name the GUID the base uses and fall back to didYouMean on the names. HOBs have no name, only a GUID. Removing by GUID therefore drops every HOB of that GUID, and that behaviour needs a comment. For the platform sections, I write a small lambda taking the key, whether the protocol is currently installed, a remover and the normal reader. Removing something not installed reports the protocol's description, which I look up in platformProtocols() from ProtocolNames.h. That table probably lists every key used here, but it still needs a look, since the lookup dereferences the find result unchecked.

memoryAttributeBit switches to the shared memoryAttributeNames() table now declared beside the board types, so the printer and the parser draw names from one place. The fuzz target now round-trips the printed board. That is worth keeping in mind: a board with things removed must still print and read back identically. Removal only changes the data, so it should.

Edge cases. `remove = false` is treated as an ordinary entry, and it still counts as a used key, so finish() won't reject it. In a removal, the identity keys are read through the usual required readers, so their range limits still apply. The mismatch messages must use the same formats as the hints. GCD bases are printed as 0x-hex in both.

Tests should cover the following. Removing each kind of entry from an extended board works. Removal on a board that extends nothing is rejected. An extra setting next to `remove = true` is rejected, with the allowed keys named. A non-boolean `remove` is rejected. A miss in each section produces its hint: the base list, "it has no", the other GUID for a variable, did-you-mean. Removing an uninstalled protocol names it. Removing by HOB GUID removes all HOBs of that GUID.